Clash computation between product shapes spends much of its time and memory on bookkeeping rather than geometry. Hash sets, ordered sets and maps are built and filled for every overlap test and every run, and the broad phase uses the pointer-based dynamic AABB tree. Placements whose matrix is already an exact rotation, such as the identity, still go through the polar refinement, so round-off can nudge them. Results for such products should stay bit-exact to their input. The goal is leaner, faster computation that reports the same interferences, thicknesses and corners as before.

In Analyse, any matrix with positive determinant and skew within kRigidTolerance goes through Newton's polar iteration, averaging the matrix with its inverse transpose. For a matrix that is already orthonormal to the last bit, this only adds round-off. An identity placement can come out slightly off identity, and every transformed vertex then carries that noise. I compute the skew once. If it is within 4 * std::numeric_limits<double>::epsilon(), I take m as the rotation unchanged. Otherwise, if it is within kRigidTolerance, I run the existing iteration. I need to check that <limits> is reachable in this file.

The overlap code uses node-based containers for small working sets. AddDirection keeps a std::set of tuples, but the direction count is capped by kMaxNormalDirections, so a linear std::find over a vector of std::array keys is cheap. A named alias keeps the AddDirection signature readable. The cut edges, cutA and cutB, only get inserted during the near-triangle loop and looked up afterwards in VerticesInside. So I can push_back into plain vectors, sort and unique them once after the loop, and use std::binary_search when walking neighbours. Duplicates do occur, because the same edge meets several faces, so the unique step matters. The binary search is only correct if the sort happens before both VerticesInside calls.

Corners is trickier, because its output order feeds OverlapThickness, and I want the same result as the hash set gave. That set kept the first point per grid cell, in insertion order. I record every point with its key and insertion index. In Points(), I sort by key and then index, keep the first of each key with std::unique, and re-sort by index. That gives exactly the old set of points in the old order. It also means points is no longer a public member: the caller takes a copy from Points(). I'll note this rule in the class comment.

In Compute, shapesOf is a std::map from product to a vector of indices. All shapes of a product are pushed consecutively in the inner loop, so a [first, second) range into placed is enough. A vector sized iProducts.size() replaces the map lookup. Products that are skipped for having no shape files, or that are not involved, keep (0, 0) and yield an empty range. That matches the old "not found, continue" behaviour. I also reserve proxies up front, probably only to avoid reallocation, since the collision objects are heap-allocated and their addresses don't move anyway.

For the broad phase, I switch to DynamicAABBTreeCollisionManager_Arrayd, which stores the tree in an array rather than separately allocated nodes. It has the same register/setup/collide interface, so the callback and the Candidates collection stay as they are. The include changes accordingly. The <set>, <tuple> and <unordered_set> includes become unused, and I should confirm <array> and <algorithm> are available.

Tests should pin down a few things. An identity or exactly orthonormal position must yield a rotation equal to the input matrix bit for bit, while a slightly skewed one must still be orthonormalized. Corners must keep first-seen points per cell in insertion order, including coincident faces that repeat corners. Overlap thicknesses and interference lists for existing fixtures must be unchanged, covering both the single-selection and against modes. Products without shape files must be handled without error.